The scaled and rotated sprite walkers name their compile-time constants in a leading-"k" camel-case style, while the surrounding blending code is moving to upper-case names that say what a constant means. The chunk size, the per-texel byte count and the "this instantiation uses a mask" switch read differently from the matching flags in the blend kernel, and `kMask` looks like a mask value rather than a yes/no property. Bring these names into line with the kernel's style, with drawing behaviour and output left exactly as they are, so the two files read as one.

Today both walkers rely on three compile-time names. The file-scope anonymous enum `kChunk` is 512, the number of texels gathered per row piece. Inside each `Run<Bits, Mode, F>()`, `kBytes` is a `constexpr int` taken from `SourceTexel<Bits, F>::kBytes`, and `kMask` is a `constexpr bool` set from `F & BK_MASK`. Together they size the on-stack `texels` and `maskBytes` buffers, set the gather stride through `memcpy`, and decide whether mask pointers advance and whether `maskBytes` or `nullptr` reaches `DrawBlendRow`. `ScaledWalker` also uses `kChunk` in its single-piece reuse check, `j.width <= kChunk && gatheredFrom == sRow`. `RotatedWalker` uses it to flush a run when `n == kChunk`.

Nothing here is broken. The problem is that the naming doesn't match. The blend kernel these walkers feed is switching its flag constants to upper-case names with a prefix, `HAS_MASK`, `HAS_TINT`, `IS_POINT` and so on. A reader who moves from the walker into `BlendKernel` would then see `kMask` on one side and `HAS_MASK` on the other for the same bit test. `kMask` is also easy to misread as a bit mask. So I'm renaming it `HAS_MASK` to match the kernel. `kChunk` becomes `ROW_CHUNK`, which says which chunk it is. `kBytes` becomes `TEXEL_BYTES`, which separates it from destination bytes: the code still computes those separately as `Bits / 8`.

For `TEXEL_BYTES` I'm also changing the declaration from a local `constexpr int` to a local anonymous enum. That matches how the chunk constant is already declared at file scope. An enumerator is an integral constant expression with no storage, so it works the same as an array bound in `texels[ROW_CHUNK * TEXEL_BYTES]`, as the `memcpy` length, and inside the `static_cast<size_t>` column offset. `HAS_MASK` stays a `constexpr bool`, because it is used as a condition and in ternaries, and an enum would add nothing there. I'm not touching the control flow: the accumulator stepping, the reuse test and the run flushing keep the same expressions, just with new names.

The walkers read the texel width through `SourceTexel<Bits, F>::TEXEL_BYTES`, so the member inside `SourceTexel` has to be renamed at the same time, or every instantiation fails to compile. I still need to find where `SourceTexel` is defined and check for any other reader of the old member. Separately, the kernel's own renames (`kTint`, `kMask`, `kAlpha`, `kTrans`, `kPoint`, `kRun`) and the `kBytes` table in `BytesPerPixelFor` go along with this. Some k-prefixed tables such as `kShift` and `kMax` stay where they are for now, so this is not a sweep of every such name.

The edge cases are the ones the constants already control, and the rename must not shift them. Widths of exactly 512 still count as a single piece and can reuse the gathered texels. Wider rows are cut into 512-texel pieces, with a shorter last piece. The rotated walker still flushes a run once 512 texels have gathered. Non-mask instantiations still pass `nullptr` and never read through `j.mask`. I'll grep for any leftover `kChunk`, `kBytes` or `kMask` in this file so a stale name doesn't sit in an unused branch of some template instantiation.

As a check, the whole set of `Run` instantiations for every `Bits`, `Mode` and flag combination should compile. Rendering should stay pixel-identical. I'd compare scaled and rotated draws against stored output for a masked and an unmasked source, at widths just under, at, and over 512, so the chunk boundary and the reuse path are both exercised.